The text scan pairs a campaign text with a source text at once whenever the n-gram score is 1.0. Two different texts can also score 1.0, for example the same words in another order. Such a text then takes a source early, and the campaign text that really is the same text finds that source gone. Only texts that are the same, as the scan sees them after trimming and upper-casing when those are on, should pair at once. Any other perfect score should be an ordinary proposal. The tests must cover this for questions, responses and the scan itself.

Today CTextScan::ScanText walks the index hits for a campaign text. When pairAtOnce is set and hit.Score equals 1.0, it removes that source entry from the index, marks the campaign entry paired and returns the source. The score only counts shared two-character grams. A caption whose second and fourth words are swapped keeps the same multiset of grams and still scores 1.0. So "same grams" is standing in for "same text". The cost lands on whichever campaign text comes later in scan order and is identical to the source: the source has already been taken.

The fix is to keep the 1.0 shortcut but add one more condition: the two texts must be the same text under the scan's settings. I don't want to compare gram keys, because equal gram keys are exactly the case that fails. Raw string equality is too strict. With case-insensitive matching, labels and labels.toUpper() are one text for the scan, and with trimming on, surrounding blanks don't count. So I'll add AreSameNGramTexts in the NGram code. It trims when asked, compares lengths, and then compares unit by unit, upper-casing each unit when asked. It must upper-case exactly the way CollectNGramKeys does, so I'll pull that per-unit logic into one shared UpperCaseUnit and use it in UpperCaseEachUnit as well. One awkward case is a letter like ß, whose upper case needs two units. Per-unit upper-casing leaves it as it is, so "STRAßE" and "straße" should still count as the same. CTextScan gets an IsSameText helper that reads the settings and the stored source text from m_index. The check only runs when the score is already 1.0, so ordinary hits cost nothing extra.

When the check fails, the hit goes to the proposal branch like any other score. That branch already requires the score to be above the threshold. At a threshold of 1.0, a swapped text therefore neither pairs nor proposes, which I think is the honest outcome. The question and response matching code goes through this scan, so it should pick up the behaviour without changes, though I still want to confirm that the caption-library path starts with the same plain scan.

In this test file, the property test needs data that actually contains such pairs. When GenerateCaptions copies a text of at least five words, it should sometimes swap the second and fourth words. RunReferenceScan then needs to know which pairs are the same text. I'll compute that without going through the new function: build each text through CNGram with SetTrim, read it back with GetFirstText, upper-case it with UpperCaseEachUnit when asked, and compare. The reference then pairs at once only when the score is 1.0 and the texts are the same. I'll also count perfect-but-different pairs and expect the count to be above zero, so the random data cannot quietly stop testing the case.

The direct tests need a fixed pair of sub-label texts that score 1.0 both case-sensitively and case-insensitively, plus a plural variant that scores above double(0.95f) but below 1.0. These go in a shared PerfectScoreCases.h so the question and response tests can reuse them. The cases check the return value, the proposal count and IsSourceLeft for: swapped text, case-sensitive swapped, threshold 1.0, same text, other case under each case setting, blanks trimmed and kept, and ß.

A second test pins down scan order. A campaign text that matches a swapped source first and the same-text source second must pair with the second. In the other direction, a swapped campaign text scanned first must leave the source free for the identical text that follows, and TakeProposals must then be empty because the source it proposed is no longer free.